Today one bound is shared by every page's work. When a page reloads or navigates while its earlier requests are stuck on the site, the new document queues behind tasks left by a document that no longer exists. Tasks that were still waiting also start later for no one. Each document of a webview should have its own bound. Work it queued but never started should be dropped when it goes away: on a reload, a navigation or its window closing. A total ceiling should still stop a reload loop from piling up threads.

The core owns a page_mutex that guards listeners, next_listener_id and window_configs. Page work probably goes to the runtime through a spawn_for_page that counts against one bound for the whole pool. The runtime is gaining per-page bookkeeping: open_page and close_page, a PageWork that tracks its tasks and the ones waiting, and a ceiling of page_bound times kPagesAtTheCeiling. The core has to give each webview's current document one PageWork and end it when the document goes. It also has to let command dispatch reach that PageWork through App, so callers can pass it to spawn_for_page(page, ...).

I will keep a map of label to shared_ptr<PageWork> under page_mutex, because it is the same kind of per-label state. page_work(label) creates the entry lazily with runtime->open_page(). The comment on page_mutex says it is never held across a backend call, and it also needs to cover runtime calls. Creating lazily calls open_page under the lock. That seems acceptable only if open_page does not take a lock that could turn back into ours, and I still need to check that. end_page takes the entry out under the lock, then calls close_page outside it, because close_page touches the pool's mutex and may finish waiting tasks. It returns early if there is no entry. Closing erases the entry instead of resetting it, so a later request on the same label opens a fresh page.

A document goes away in two ways. The backend reports it through a new BackendHost hook, on_document_gone, which covers reloads and navigations. The window-destroyed path erases the label's listeners and configs and then must call end_page as well. A later page_work on a destroyed label would recreate an entry, so that needs a look. The tests should pin down that a gone page's waiting tasks finish aborted without running and that its started tasks run to their end. They should also check that the next page starts its work at once up to its own bound.